Printing only works through CUPS. The print code draws every document into a PDF and hands that file to the spooler, which assumes a service that takes PDF files. The Windows spooler takes a drawing instead. Printing should go through whatever service the system has: CUPS on Debian, the Windows spooler on Windows. A refused job must still be reported to the user.

Today the spooler interface has a printFile that takes a queue name and a PDF path, and cupsSpooler() is the only system implementation. printToQueue builds a shared QTemporaryDir, writes the PDF on the queue's page layout and passes the path into the timed call. So the idea that "the document is a PDF file" lives in the caller, not in the service. A Windows back end could not fit this without turning a PDF back into a drawing. I am moving that step behind the interface as prepare, which returns a self-contained hand-over closure. The caller then only runs that closure under callWithin, and it no longer needs a path or a temp dir. For services that print PDFs, a shared preparePdfFile helper keeps the old work: it draws into a folder of its own and keeps that folder alive inside the closure, so an abandoned thread can still read the file.

In CupsSpooler, printFile becomes a private static used by that closure. The closure captures the queue name and title by value, so nothing dangles. prepare runs on the caller's thread and must never wait on the service, and the header comment has to say so. cupsSpooler() is renamed systemSpooler(), and every caller and the tests need updating. The test double exposes prepare through preparePdfFile so that its kept-PDF checks still work. The refused-job test depends on lpadmin and cupsreject, so it only makes sense with CUPS, and I am dropping it from this system-spooler test. Tests should still check that a failed prepare yields the "La stampa non è riuscita" message and that a job given up on is cancelled.